Several core insolation files each carry their own copy of small helpers: the millimetre-to-drawing-unit factor used to scale settings, the unbounded extent points, and the code that turns an entity handle into text. The copies have already drifted in form. They should live in one shared internal place so scaling and extents stay consistent everywhere.

In this shadow-range file, `unit_factor()` is a file-local helper. It returns 0.001 when `DocGetCurMeterUnitDraw()` reports a metre drawing and 1.0 otherwise, and `GetBuildingShadow` uses it to scale `TSunConfig::BuildLimitHeight`. The same logic is written again elsewhere. The window-sunlight file wraps a `kMeterUnitFactor` constant. The model and shadow-source files inline the same ternary for the chord length. The model and building files also each define `unbounded_min`/`unbounded_max`, and two places build a handle string through an `ACHAR[32]` buffer. I will put these into a shared internal header under `insolar::core_detail`.

Here I call the shared `unit_factor()` by its qualified name. A `using` declaration would also work, but there is only one call site, and the full name shows where it comes from. I keep a short note that the settings are millimetres. This file's include of `nexcore/drawing.h` was there probably only for `DocGetCurMeterUnitDraw`, so I drop it, but I still need to confirm nothing else here depends on it. Behaviour must not change. A test should check that the building-limit height in `GetBuildingShadow` is still scaled by 0.001 in metre drawings and by 1 in millimetre drawings.